Rounding money values is slow. RoundTo turns every value that is not a whole number into decimal text, rounds the digits and reads them back, and the registers call it for every price times quantity and every litres-times-degrees product. Most of these values are nowhere near a half at the rounding place, so the text work decides nothing for them. I want those clear cases to skip the text while giving exactly the same double, bit for bit and including the sign of a zero, because totals are summed from these results. Halves must still go away from zero as written.

Today RoundTo returns non-finite values and finite whole numbers below 2^52 unchanged. Every other value is normalised to ten decimals and rounded on its decimal digits, so 1.005 rounds up instead of becoming 100.4999… after a binary x * 100. That is correct but costly. I will move the digit rounding into its own function, RoundedByDigits, declared in the header as the reference, and keep RoundTo as the entry point. RoundTo gets a shortcut. It scales the magnitude by 10^places with places clamped to 0..10, and it only tries the shortcut when places is below 10 and the product is below 1e15. The whole-number test becomes an int64 round trip.

The shortcut needs an error bound. The product is off by at most half a unit in its last place, which I cover with y * 2.3e-16. The normalisation to ten decimals moves it by at most 0.5 * 10^(places − 10). When the distance from the half is more than twice that sum, the nearest whole k is the same one the digits would give. Then k / 10^places, with both exact, is the double nearest those digits. Anything closer to a half falls back to the digit path, which is why I do not scale and add 0.5 in binary. A k of zero has to give +0.0, and I still need to check that the digit path also gives +0 there.

The test has to compare the shortcut against the reference bit for bit with memcmp, so a −0 against a +0 counts as a mismatch. It should use a seeded generator and draw n from −1 to 12, so that the clamping and the fallback at ten places or more are exercised. The values should cover random magnitudes across many exponents, halves built at the rounding place together with their nextafter neighbours, litres times degrees, and price times 2.99, each with a random sign. Whole numbers are skipped, since both paths leave them as they are.